The Dialogs interface is gaining new operations, and several test and benchmark programs each keep their own copy of a do-nothing dialogs double. Every copy would have to be kept in step by hand. One shared silent double should serve all of them, so that each keeps compiling with the interface.

This heap-profiling program defines its own SilentDialogs in an anonymous namespace. It overrides message, notice, question, beep, runModal, lineInput, chooseFile and choosePrinter, and every override does nothing. The benchmark program carries an identical class. The Dialogs interface is changing now. It adds messageWithCause and confirm, renames chooseFile's second parameter to defaultPath, and replaces choosePrinter with print, which returns a PrintOutcome. Each private copy would then fail to override a pure virtual, or would override something that no longer exists.

Patching every copy again would only repeat the drift next time. I would rather move the class into a shared silent_dialogs.h header that implements the new surface. Both programs include that header in place of app/Dialogs.h and drop their local class. The header must still make the Dialogs base and the related types visible, since these files relied on that include. Other tests that define their own doubles probably need the same treatment, and I still need to check that. It is enough to check that each program builds and that the silent print answers without drawing anything.